Running `--check` on a netlist passes bad input on the three-dimensional elements: CxOPEN, CxSHORT, CxGAP, CxSTEP, CxTAPER, CxAIR, CxBEND, CxTEE, CxCROSS, CxIDC and CxRIND. A negative gap, an absurd length or an unsupported turn count only fails once the analysis reaches its first frequency. The check should refuse these at the element's own statement, with file and line, the same way it already does for the line and coupled elements. Writing -1 or -2 to ask for an automatic box value should not draw a spurious "did you mean um" warning.

run_builder dispatches on the definition name and calls the matching cpw_*_get builder, which runs that element's checks and fills warnings. Today it handles CxCAPLIN, CxMIM and C_%dCOUP, among others. Any name it does not recognise falls through to return -1, so the 3D elements are never checked. That is why a bad GAP or SL reaches the analysis unchallenged.

The fix I want is to call, for each 3D element, the same builder the pre step runs. That gives the range, technology, level, grid-fit and box checks from a single source, and I avoid writing a separate validator that could drift from the builders. I'll add dispatches for the eleven names, reusing the scratch doubles a–f. CxCROSS needs a seventh output, so I'll add a `g` next to them. The argument counts have to match each getter's signature. CxRIND maps to cpw_rindE_get, a name whose trailing E is unclear but which is the builder to call. I'll place these after the existing checks and before the final return -1.

Some 3D parameters use -1 and -2 as requests for an automatic value. The bare-number length heuristic, implausible_length, would flag -2 as a length over 1 m, so it has to skip exactly -1.0 and -2.0. The test should copy the examples, break one parameter each in CxOPEN, CxSTEP, CxGAP and CxRIND, and assert three things: `--check` exits 1, the error names file:line and the statement, and no "did you mean -" warning appears.